Two kinds of input give exit status 0, wrong-looking figures and no word on stderr. First, a data file with only two header lines: its first record is silently taken as the third header line and dropped. Second, in NV mode a normal fit to values that are never negative can give a 5 % figure below 0, such as a negative discharge. Both should be reported as warnings so users notice. Like other warnings, they should make `--strict` fail with status 5. The figures themselves should stay as the formulas give them.

Today the reader skips exactly three header lines whole. When a file has only two, the first record goes unnoticed and its values never reach the statistics. Separately, the NV fit computes percentiles from the mean and spread. When the spread is wide relative to the mean, the 5 % figure drops below 0 even though every value in the month is at or above 0. Neither path raises a warning, so the run looks clean. The end-to-end tests in this file should pin both holes down.

For the fit, I am adding a `negative_fit_warnings` pass. It returns nothing outside `DistributionMode::NV`. For each column it lists the months where the cell has values, `min >= 0`, and the 5 % percentile of a finalised copy of the cell is below 0. The test for `min` is written as `!(sums.min >= 0)`, so a NaN minimum counts as not qualifying. One line goes out per column, naming the months and pointing to LN2 or LN3. After `limit` lines, a single line counts the remaining columns. I considered clamping the figure at 0 or switching distribution on my own. Both would silently change output the user asked for, so I only warn.

For the header, the third line should draw a warning of the form "a.dat:3: looks like a record; the three header lines are skipped whole" when it parses like a record. That check probably sits in the reader, and I still need to look at how it decides what counts as a record. A line of words or a line with too few fields, like "2001 1 1", must not trigger it. Both warnings also have to feed into the `--strict` count, which needs checking where warnings are gathered.

The existing `TwoColumnsInEveryMode` test compares stderr exactly. Its data has column 1 only at or above 0 in month 1, so in NV mode it now also gets the column 1 negative-fit warning for month 1. I append that line only when `c.mode` is "NV".

The new test uses a header of "monthly values" plus a column line, and three records. Column 1 holds 1, 1.5 and 9; column 2 holds -1, 2 and 3. With three header lines in NV, column 1 warns of the negative fit and nothing warns of a record. Column 2 stays quiet because its minimum is below 0. With two header lines, the first record is eaten, leaving 1.5 and 9, whose normal fit stays above 0. So NV warns of the record but not of the fit, and LN2 does the same. A third line of words and a third line of too few fields warn of neither. Every case exits 0. Each case with a warning must exit 5 under `--strict`, and the not-warned texts must be absent from stderr.